The app's on/off switches are defined and read in scattered ways. Some use bare string keys, some use macro-style constants, and each one-off read decides for itself what a missing row or a failed read means. As a result, defaults can disagree between readers. Each switch should have one definition that carries both its key and its default, and every place that reads or writes it, including the tests, should go through that definition.

Right now the bridge events code checks show_on_handoff with get_app_setting against SETTING_SHOW_ON_HANDOFF and treats only exactly "1" as on. The update checker has a private "auto_update" key and turns off only on exactly "0". The settings command wraps read_app_flag with a FlagDefault passed in at every call site. The shell uses setting_tray_hint_off with one_on_setting. The same flag can be given different defaults in different places. I'm consolidating the switches into app_flags entries in an app-level settings header, each with its key and default, and read and write them with read_app_flag and write_app_flag. I'm not adding more named string constants, because those would leave the defaults spread out as before.

This test file sets the setting directly, so it needs to use app_flags::show_on_handoff.key and include the new header. The old macro probably goes away. The tests should keep pinning the strictness: absent, "0", "1 " and "yes" show nothing, only "1" shows the window once, and a dropped settings table shows nothing. That way the single definition keeps show_on_handoff defaulting off, including when the read fails.